Run-session state is still spread across the machine objects. Tests and callers write fields such as runActive and editedSinceStart directly on a Turing or Post machine, and they read currentRow, stepCount and the Turing state there too. The workbench's run controller already decides whether a run is running, paused or idle, so these fields duplicate it and can disagree with it. Run state should have one owner, the run controller, and tests should drive it the way the application does. That way "paused and edited" cannot be faked into a state the real run flow never produces.

Today the Turing machine tests make a run look active by setting m.runActive = true. They then check m.editedSinceStart after an edit such as ClearAlphabet, EditAlphabetText or the column commands. Nothing goes through the workbench's run controller, so the flags on the machine and the controller's own state can drift apart. The other tests show the same pattern on the Post machine: post.currentRow, Post().stepCount and bench.runStarted/stepMode. The cause is that per-run bookkeeping lives on each machine while the RunController, reached through bench.run(), owns the run lifecycle.

I am moving that bookkeeping behind the controller. Callers will ask it, through EditedSinceStart(machine), Active(machine), Position(machine) with its at and steps fields, and RunStarted()/StepMode(). The other option would be to keep the public fields and mirror them from the controller. That leaves two sources of truth, which is the problem itself. Passing the machine to the query keeps the per-machine separation the tests rely on, for example that an edit on the Turing machine does not mark the Post machine edited.

In this file, every forced runActive becomes run().Run() followed by run().Pause(). That puts the controller into a real paused run, which is the state in which an edit should set edited-since-start. The file needs RunController.h included. One case needs care: in the column commands test the expected "edited" flag is a data column, so some commands must leave it false even while paused. Those expectations should hold unchanged as long as the paused run is started after b.bench.SetModified(false) resets things. Starting a run may also touch the scripted UI. In the roundTrip test in another file the UI is cleared after Run/Pause, so in the column test I should check that the beeps count still matches. This probably holds if Run and Pause make no sound, but it needs a look.

The tests should pin down three things. Edits made while the controller is paused set EditedSinceStart only for the current machine. Edits made with no run leave it false. A rebuild that changes nothing counts as no edit.